The program cannot send its measurements to a message broker today. Users want to publish readings and set up the connection from inside the application: broker URL, topic root, user name, password with an option to keep it, and a CA certificate file. They also want to switch publishing on and off and see its state. The main panel needs a way to open these settings, so live data can reach other systems without extra tooling.

The panel table here names every panel resource and every control as X-macro entries: the panel constant, the control name, its id, and the kind the panel file gives it. Other code depends on this table. The loader in the main source walks a kLoads list and refuses a panel file when a control is missing or has no callback. PanelHandle maps each resource to its handle, and the panel-file test checks that controls are bound to the right callbacks. I need a new PUBLISH panel resource. Its id is 8 and not 7, probably because 7 is already taken. On PANEL I am adding a BTNPublish command button with id 60. The publish panel gets text boxes for BrokerUrl, TopicRoot, BrokerUser, BrokerPassword and CaFile, a KeepPassword toggle, a CaFileBtn file picker, a PublishOn toggle, a PublishState text box and a PublishClose button. Keeping these in the one table, rather than hard-coding ids in the new publishing module, means the enums stay in step with the file.

Other work goes with this. kLoads needs a PUBLISH entry as a top-level panel, and PanelHandle must return pPublish. DiscardKVexPanels must also discard pPublish. StartKVex restores the saved publishing state, BrokerIndicator joins the session hooks, and publishing ends before the port closes. The test should pin down that CC_BTNPublish, CC_CaFileBtn, CC_PublishOn and CC_PublishClose are bound to their controls, and that the PUBLISH panel uses CC_PUBLISH. The panel file itself must carry these ids and kinds, or the loader will refuse it.